When a glTF file uses material variants, the model does not start out looking the way the file describes. The GlamVelvetSofa's own fabric is navy, but clearing the applied variant on a copy brings up champagne, the first variant's material. A loaded model should show the material the file assigns, and clearing a variant should return to it. Other models must be unaffected. The per-file material lookup should hand back the material objects the scene actually uses, not copies, so that what a test reads matches what the model shows.

Today the extensions tests expect a copied sofa, after `applyMaterialVariant(std::nullopt)`, to show "GlamVelvetSofa_fabric_champagne" on the "GlamVelvetSofa_fabric" node. Champagne is the first of the five variant names, so the "no variant" state probably falls back to the first variant's mapping instead of the primitive's own material. The file itself assigns navy. So the default a user sees, and the state a reset returns to, are not what the author chose. The test also never checks what the sofa shows straight after loading, before any variant is applied, which is why this went unnoticed.

The fix is to remember each primitive's base material at import, the one the file gives before any variant mapping, and to treat that as the no-variant state. Loading leaves it in place, and clearing a variant puts it back. I don't want to special-case the first variant or pick by name. The glTF material on the primitive is the authoritative default, and any variant is an override on top of it. Copies of a model need to carry that base assignment too. The copy in the test is made after "Pale Pink" is applied and still has to return to navy, not to pink and not to champagne.

The material lookup the tests use, keyed by name, now returns pointers rather than values. So `materials.at("label")` and `car.at("Glass")` need `->` access. I think that's right because a variant switch swaps material objects on geometry. A map of copies can drift from what the nodes actually reference, and a pointer map lets a test ask about the very instance the scene renders. I still need to look through every caller of that lookup, including helpers in the other test files, which now pull in the imported-scene and scene-source headers, and make sure nothing keeps a dangling or duplicated material.

The edge cases are a primitive that has variant mappings but no base material, and variants that map only some primitives. With no base, clearing should probably leave the default material and not the last variant's. With partial mappings, applying a variant must leave the unmapped primitives on their base material. Applying a variant to the original after copying must not change the copy, and the existing check that the original still shows palepink covers that.

The test should pin down three things. Right after load the sofa shows exactly `{"GlamVelvetSofa_fabric_navy"}`, with a message saying it is the file's own choice. Each of the five variants still maps to its fabric. Clearing on the copy gives navy again, reusing the same expected vector. The chair label's coordinate-set check, and the car's transmission and sheen checks, should keep their values and only switch to pointer access.